A project nested deeper than the allowed 1000 elements is refused only after the whole file has been read. The loader skips the deep elements but keeps parsing to the end. A file of millions of nested elements therefore costs time and memory in proportion to its depth, and an endless stream of nested elements never gets refused at all. A file that is too deep and also broken further on reports the later fault instead of its depth. Loading should stop at the first element past the limit and say "elements nested deeper than 1000", within a small, fixed cost.

Today `OnStart` counts depth. Once an element goes past `aMaxDepth` it sets `aTooDeep` and builds nothing more. `OnText`, `OnCdataStart`, `OnComment` and `OnInstruction` each check `aTooDeep` and drop their content. The refusal itself waits until `TakeDocument`, which throws the TError only after the last bytes are parsed. The comment there admits that a parse error or entity found later wins with its own message. Meanwhile Expat is still handed every byte, and it keeps its own record of every open element. For a file of ten million `<a>`, that record grows with the file even though we build nothing. For `yes '<a>'` on stdin the parse never ends.

The cause is that crossing the limit is treated as a note for later rather than as a fault. The reader already has a way to stop at the first fault: the entity check calls `Refuse` and the parse ends there. So the first element past the limit should call `Refuse` with the same "elements nested deeper than %d" message. Nothing after it then reaches Expat's element stack. I considered keeping the skip-and-continue approach and capping only our own structures, but that does nothing about Expat's internal memory or the endless stream. Stopping is the only approach that bounds both.

Once the parse stops at that point, the `aTooDeep` guards in the text, CDATA, comment and instruction handlers are dead weight, so I drop them. The `aTooDeep ||` short-circuit in `OnStart` goes too, and so does the throw at the top of `TakeDocument`, along with its doc comment about throwing. I keep `aTooDeep` itself, though. Expat still calls the end handler for an empty element even after the parser is stopped, so `<a/>` as the 1001st level produces an `OnEnd` after our refusal. I'll note that on `OnEnd`. I also need to check its body, which probably uses `aTooDeep` to avoid closing a parent element for one that was never built. Whatever `Refuse` records must still be what the caller reports, not a later "parse stopped" error from Expat. That needs a look at how the entity path surfaces its message. The class comment should also name depth beside entities as a reason to stop.

For edge cases, exactly 1001 levels is over the limit because the check is `++aDepth > aMaxDepth`. 999 levels still loads and fails later on the missing "format" element. A file that is too deep and then malformed must now say the depth message, since we stop before the bad byte.

The render-command tests should add `Nested(1000) + "<"` expecting "elements nested deeper than 1000", and keep the 200000, 1000 and 999 cases. The file-level test should pin resources. A ten-million-deep file should be refused within 2 s and 200 MB, or the startup cost plus 2 s and 64 MB under a sanitizer. An endless stdin stream of `<a>` should be refused with the depth message rather than run out of memory. The comment above that test needs to describe both of these.